On an X11 desktop with no tray, starting with -m should leave the window minimized on the task bar. A tray that appears later should take the icon and the close box. Restoring should show the window normally. Without X11 (e.g. Wayland), boss-key grabbing must still fail cleanly.

Today `CreateHotKeyGrabber` finds the xcb connection itself. It asks `qGuiApp` for the `QX11Application` native interface and takes its connection. With none, it falls back to `TNoHotKeyGrabber`, and `gFactory` takes precedence over both. The main window now needs the same connection. Once started minimized, it asks X11 to start iconic, so a later restore of the hidden window must clear that hint through `ShowNormallyNextTime`. Rather than copy the native-interface lookup a second time, I'll have the grabber use the shared `XcbConnection()` helper from the X11 window-hints code. That keeps one place deciding whether we are on X11.

The behaviour must not change. A missing `qGuiApp` or a non-X11 platform should still give a null connection and therefore the no-op grabber. I still need to check that the helper handles both cases. A test on Qt's offscreen platform, with the factory cleared, should pin this down. The created grabber should report unavailable, refuse a Ctrl+Alt+Q grab, and tolerate `Release`.